When a file operation asks about an existing or read-only file, the prompt runs every line through the language-file lookup, including the file's path. A path should always appear exactly as it is. Prompt text, though, must still be translated in both the terminal and the Qt dialog.

Today PromptLayout::lines is a plain vector of strings. Both front ends translate every entry: CTerminalPrompts::Ask calls Translate, and CZOLPromptDlg calls Tr. FileExistsPromptLayout and ReadOnlyPromptLayout put the raw path in that same vector, so the path goes through the lookup too. A path that happens to match a language key, or that contains markup the lookup treats specially, would show up altered. I could try to skip translation with a guess that "looks like a path" in each front end, but that is fragile. Instead each line should say whether it is literal. I'll add a small line type with a flag. It converts implicitly from const char* so the English lines stay as they are, and it compares against std::string so existing tests keep working.

Both front ends then branch on the flag, and the two layout builders mark the path line as literal. The test should confirm that the file-exists path line is literal and equals "/a", and that the heading line is not literal.